The simulator's borderless casing window is always a full rectangle. Around the shell's rounded corners and in its hinge gap it shows a dark backdrop colour instead of the desktop behind it, so the device looks pasted onto a dark box rather than sitting on the desktop. Where the platform allows it, the window should show the desktop through the clear parts of the casing picture. This covers a Wayland compositor using the picture's transparency and an X11 window cut to the shell's shape. Elsewhere the backdrop should still fill those parts.

Today the casing picture class keeps a backdrop colour member, shown around the picture where it does not fill the window, and tracks whether the casing is opaque where the window shows it. There is nothing to say whether the casing's transparency should survive, and there is no record of the shell's shape. To let the desktop show through, the loader has to know at load time whether the window can actually be see-through. So I give `load` a `seeThrough` argument that defaults to false, which keeps existing callers unchanged, and store it. When it is false, the casing is flattened over a fixed backdrop constant and drawn without blending. That replaces the per-instance colour member.

X11 has no per-pixel transparency without a compositor, so the window needs its shape as well. While loading, I compute the shell's opaque area at the loaded scale and keep it in `outline_`. A pixel counts as opaque when its alpha is at least 128. Each row's runs become rectangles, and following rows with the same runs merge, so the shape extension gets a short list. `outline()` exposes the shape and `release()` clears it. The window code still needs a look: it should pass the outline to `cutToShape` and handle the false return off X11, and on Wayland it requests an alpha channel. Tests should pin down that `opaqueArea` merges identical rows, splits where runs change, and respects the rectangle bounds. They should also check that flattening yields fully opaque pixels blended with the backdrop.